The commands the driver prints for the user to copy don't work as printed. After a failed open, the suggested check command always uses POSIX quoting, even on Windows, and leaves the driver and module paths unquoted, so paths with spaces break. After `recover --list`, the resolve hint leaves out the module and the open string and doesn't quote the program path, so pasting it can target the wrong setup. Every printed command should reach the program as exactly the intended words in this platform's shell, and should never show a password. The scope note should also report the account the process really runs as.

Today `adviceAfterFailedOpen` builds its command by string concatenation. It wraps only the masked open string in single quotes and turns each quote inside into '\''. The driver and module file go in bare. That is wrong on Windows, where cmd.exe does not know single quotes. It is also wrong anywhere a path holds a space or shell characters. The recover listing in the other file is worse. It prints `argv[0]` bare with `--rmid` and maybe `--tm mq`, then a literal `--commit|--rollback|--forget XID`. It drops `--module` and the open string entirely, so a user who ran with a non-default module or open string gets a hint that points somewhere else.

I want one quoting routine per shell plus a joiner that picks the platform's shell. `posixShellWord` leaves a word bare if it uses only letters, digits and `_@%+=:,./-`. Otherwise it single-quotes the word and writes each inner quote as '\''. `cmdShellWord` is harder, because two parsers read the line. The C runtime's argument rules come first: double quotes around the word, `\"` for an inner quote, and backslashes doubled only where they precede a quote or the closing quote. Then cmd.exe reads the line. Inside double quotes cmd already passes `& | < > ^ ( )` through. But an inner quote ends the quoted part for cmd, and `%` and `!` expand variables. So when the word holds `"`, `%` or `!`, I caret-escape every special character of the whole quoted result, quotes included, and cmd never sees a quoted part. Backslash joins the bare set on cmd so that plain Windows paths stay readable. An empty word has to come out as `''` or `""`, not vanish.

I could simply add Windows quoting inline in each place. But there are two call sites now, and more printed commands are likely to follow. A word list passed to `shellCommand` keeps each call site to building arguments, and the quoting rules can be tested apart from either message.

For the recover hint I need more than the options hold now. `RecoverOptions` has to record whether `--open` or `--open-file` was given, and the file name itself. I bundle these into a `RecoverCall` struct and have `recoverHint` build the line for the first listed XID, with a note that `--rollback`, `--forget` and other XIDs work the same way. If a file was given, the hint repeats `--open-file` with that path. If the open string came by `--open` and `maskPassword` changes it, it holds a password. In that case I print `--open-file OPEN-FILE` with a line saying to put the string in a file, rather than showing a masked string that would fail as an argument. If no open string was given, the hint leaves it out, and the default applies again. The module always goes in.

The scope note takes its account from `$USER`, `$LOGNAME` or `%USERNAME%`, which any shell can change. A platform call that asks the system for the process's own account is better, and it falls back to "unknown" when that returns 0. The local `environment` helper then has no users and goes away. I also need `<cstring>` for `strchr`.

Tests should pin a table of words against both quoting functions: a plain word, a Windows path, a path with spaces, a masked open string with a space, the cmd metacharacters, an apostrophe, embedded double quotes, `%&!`, a backslash before a trailing space, a trailing backslash, and the empty word. For `recoverHint` the tests should cover the default open, an open file with a space, an open string without a password under mq, and one with a password. Each row checks, off Windows only, the expected fragment of the line, and on every platform checks that a string it must not hold (the secret, or an option that does not belong) never appears.